The task grid's colouring rules work only when the grid's own delegate paints the cells. That delegate handles even-row shading, in-progress and high-priority backgrounds, red and struck-out text, and the progress bar. The model itself says nothing about how a cell looks, so any other view of the same model, and any test that reads the model's roles, sees plain black text on the default background. The model should report each cell's background, text colour, font and progress bar. It should also report the look a cell takes when selected, so the delegate can simply draw what the model describes.

Today TaskGridModel answers display, edit and alignment roles and returns nothing for the rest. The look of a task cell is computed inside the delegate's file. DBGrid1DrawColumnCell reads the stored row through a RowReader that never throws. It applies the numbered rules: selection, even rows, in-progress status, high priority and so on. It returns a CellLook with background, text colour, style bits and progress. The rules are sound, but they can only be reached from painting code, and that is why the model's roles are empty.

I am moving the rules into their own CellLook unit so the model can include them. The delegate file then keeps only drawing helpers such as the bar pen and fill. The model maps the look onto Qt roles. Qt::BackgroundRole gives a brush, or no value when the look leaves the background to the grid. I pass an invalid QColor as the window colour so "unset" stays distinguishable. Qt::ForegroundRole gives a brush of the text colour. Qt::FontRole gives a QFont built from the StyleBold, StyleUnderline and StyleStrikeOut bits. Selection is something only the view knows, so plain Qt roles cannot carry it. I am adding SelectedBackgroundRole, SelectedForegroundRole and SelectedFontRole from Qt::UserRole + 1 onward. I am also adding ProgressBarRole, which returns the progress only for cells the look marks as drawn as a bar. The delegate can then ask for the pair it needs.

One painted cell asks for background, foreground, font and possibly progress in quick succession. Each question would redo the whole rule walk, including field lookups and date parsing. So the model keeps a single cached look keyed by row, column, selected flag and today's date, plus a generation counter. That seems enough. A per-cell map would grow without bound and would need its own invalidation, while consecutive role queries for the same cell are the common pattern. The cache is mutable state written in a const method. That is fine here because the model lives on the GUI thread.

Invalidation is the part that matters. The counter goes up on these table signals the model already listens to: about-to-insert, about-to-remove, about-to-move, row changed, about-to-reset, and again after the reset rebuilds the columns. Bumping the counter before beginInsertRows and the like means no view can read a stale look for a shifted row. Today's date is part of the key because overdue colouring depends on it, and a grid left open past midnight must not keep yesterday's answer. The column title passed to the rules comes from m_columns, so a column reset must also invalidate the cache, and the post-reset bump covers that.

The delegate still has to switch over to these roles instead of calling the rule function directly. That change belongs to the delegate's own code and still needs a look. I also need to confirm the header declares CachedLook with the fields lookOf uses.

Tests should read the model without a view. An even, non-selected row should give the even-row brush. The selected roles should give the navy background and white text. An in-progress or high-priority row should give its colour. A plain row with no rule applying should return no background value. Other tests should cover strike-out or bold fonts where the rules set them, and the progress role present only on bar cells. One more should check that editing a row's status changes the reported background immediately, which shows the generation bump reaches the cache.